When creating a missing destination table from a source table fails partway, the foreign keys already assigned for that table stay attached to the creation command. They should be dropped when creation throws, so no stale keys outlive a table that was never created.

In TMissingTableCreator::FromSourceTable, when a foreign-key provider exists, I hand the command the keys of sourceTable through SetForeignKeys before calling CreateFromSource. If CreateFromSource throws, the exception leaves the function with those keys still set on the command. TableCreated never runs and m_finishPending stays as it was, but the command still carries foreign keys for a table that does not exist. Later code that reads command.ForeignKeySQLs() or reuses the command could then probably act on them. Whether that happens elsewhere still needs a look.

I want to clear the keys only on failure and then rethrow, so callers still see the original exception. A catch-all that calls SetForeignKeys with an empty set is the smallest change. It leaves the success path alone. A test should make CreateFromSource throw and check that the exception still propagates and that the command holds no foreign keys afterward.